Two things in the document windows do not behave as a person expects. After clicking the empty grey area behind the picture windows, the window that still looks active should also stay the one that menu and toolbar commands act on; the highlighted window and the command target must never disagree. Also, a picture small enough to fit in its window should show no scroll bars at all, even near the edges of fitting. A very wide picture should still get both bars. The GUI tests should check both of these the way a person would, by clicking and opening files through the dialog.

Today the click test builds its windows by calling `form_->LoadAndJoin` directly. Before clicking, it calls `activateWindow` on the main form and waits for it to become active, and it sends a raw `QTest::mouseClick`. All of that props the scenario up, and it only checks `Active()`. It never looks at `QMdiArea::activeSubWindow()`, which is what the user actually sees highlighted. So a mismatch between the window that looks active and the window `ActiveForm2` returns would go unnoticed. Clicking the empty viewport is probably where the two drift apart, because the MDI area may deactivate its subwindow there while the form still reports a target, or the reverse.

I'll rewrite the test using the fixture's `Open` helper, which goes through the open button and dialog, and the `Click` helper. I'll assert that the two opened windows differ and place them apart at (0,0) and (200,150). Clicking the first picture's paint box must make it both `Active()` and `area->activeSubWindow()`. Then I click the viewport near its bottom-right corner, 10 pixels in from each edge. I first assert with `childAt` that nothing sits there, so the test cannot accidentally hit a subwindow. After processing events, both views must still report the first window. Renaming the test to describe "looks active is the target" states the real requirement. The manual `activateWindow` step and its comment go away, since a person's click through the helper should be enough.

For scroll bars I'll add a table-driven test. Each case opens a generated bitmap, takes the active window's `ScrollBox1`, and checks whether the horizontal and vertical bars are visible. The sizes 120×10, 10×17, 10×20 and 121×21 must all show no bars. They probably sit right around the sizes where a bar appearing on one axis would steal room and force the other. The 2000×30 case must show both, probably because the horizontal bar eats enough height to bring in the vertical one. Each expectation prints the size so a failure names the case. This needs `<QScrollBar>` included.

The fix itself lies elsewhere: in how the MDI area and the form agree on the active child, and in how the scroll box decides when a bar is needed. Those still need a look. The test must pin down both visible state and command target after an empty-area click, and bar visibility at those exact sizes.